When `import` is given a UTF-8 file (the default), its errors are unclear. A file that is really Windows-1252 and a file with characters Windows-1252 cannot store get the same message: a count, the line of the first problem, and a vague "Is it --encoding cp1252?". A file that cannot be read does not say whether anything was stored. On success, the first imported word is printed bare above the summary, with no label. I want separate messages for "not UTF-8" and "has no Windows-1252 form", each giving the line. Every failure should say that nothing was added. The success output should be labelled and easy to read.

Today `ImportCommand` reads the file with `ReadFileText`. In UTF-8 mode it strips a byte-order mark and passes the text to `Utf8ToCp1252`, which returns one `unmapped` count. That count covers two different failures: byte sequences that are not UTF-8 at all, and valid characters with no Windows-1252 form. The message can only hedge between them. The first problem needs the user to add `--encoding cp1252`. The second needs them to edit the file. Adding the flag in the second case would store mojibake.

I'll split the checks. Reading in UTF-8 mode goes through a reader that takes the encoding, strips the BOM itself, and walks the text with `DecodeUtf8`. It fails on the first bad sequence, naming the file, the line and the `--encoding cp1252` hint. A real U+FFFD in the file is valid and must not count as a bad sequence. In cp1252 mode the reader returns the text untouched. Because the BOM stripping moves into the reader, the command no longer strips it. All read failures get " (nothing was added)" appended. By the time `Utf8ToCp1252` runs, the text is valid UTF-8, so `unmapped` probably only counts characters Windows-1252 lacks. A literal U+FFFD would also land here, which is right. That message leads with the file and line from `FirstUnmappedLine`, uses the singular for a single character, and gives the total. I also fix the tense in that function's comment.

In the success output, the summary comes first and the first word follows it, labelled "First word added: ". The skipped count's description now mentions lines with an empty side. I should check that the importer really skips those, so the text doesn't misstate it. Tests should cover these cases:
- a Latin-1 byte in a UTF-8 import fails with its line and the hint
- a character outside Windows-1252 reports its line and count, in singular and plural
- a BOM file imports cleanly, and cp1252 mode is unchanged
- no module is written on any failure
- the summary line and the labelled first word appear in that order